The library only compresses with zlib today, so the HTTP-Redirect binding cannot read incoming DEFLATE-compressed messages. Inbound flows like verifying a redirected logout message need that. Decompression should be supported with the same automatic stream cleanup the deflate side already has, so a failure path cannot leak a stream.

The deleter header maps each C resource type to its free function through CORVANE_MAKE_DELETER. For zlib there is one entry: z_stream paired with deflateEnd, because a stream was only ever set up with deflateInit2. Decompression for the Redirect binding needs streams set up with inflateInit2, and those must be ended with inflateEnd, not deflateEnd. The macro keys on the type alone, so a second deleter for plain z_stream cannot be declared. Instead I derive a distinct InflateStream from z_stream. Its constructor value-initialises the base, so zalloc, zfree and opaque start null, as inflateInit2 expects. A small endInflateStream wrapper calls inflateEnd on it. A caller that wants decompression then owns an InflateStream, and the type alone picks the right end function.

The test's hand-written urlDecode, base64Decode and rawInflate move into a shared redirect codec, probably built on this type. A test should confirm raw DEFLATE round-trips and that truncated input is reported as incomplete rather than silently accepted.